Exporting a patch gives no feedback on what was written. The user cannot tell whether the IPS or BPS file holds one record or hundreds. The status bar should report something like "Patch written: 17 records, 1,204 bytes". To do that, the patch maker has to be able to say how many records (IPS) or actions (BPS) it wrote.

Today MakeIps walks the target, has an IpsWriter emit data and run records, and returns only the finished bytes. Nothing reports how many records went in. A caller could count them afterwards by parsing the patch again, but that duplicates the reader. The writer already passes through one place, Header, for every record, so I'll count there. A public `records` counter on IpsWriter is enough. MakeIps then takes an optional `size_t* records` and copies the count out before calling Finish. Finish only appends "EOF" and the optional size, so the count it reports is the data and run records alone.

The header gets a `nullptr` default, so existing callers keep working. MakePatch forwards the same pointer to MakeIps or MakeBps, and MakeBps needs the matching parameter. The test should check the counted value against the records parsed back from the patch for every pair. That includes targets shorter than the source, and those still must not count the truncation size as a record.